Loading the parcel index and the parcel attribute index copies every input line into a fresh string before using it, even though most lines sit whole in the reader's block. Large input files should load without this per-line copy, and the results must stay the same.

Today QsParcelIndex::load and CassParcelAttributeIndex::load each read into a std::string line through reader.readLine. That line is either appended to text_ or scanned by kParcelLine.scan into fields that copy what they keep. Neither loader holds on to the line past the loop body, so an owning string buys nothing. The reader is gaining a readLine overload that fills a std::string_view, good until the next read. It points into the block when the line lies whole there, into a joined string otherwise, or into the decoded buffer after UTF-8 conversion. Switching the local to std::string_view picks that overload with no other edits, since text_ += line and the scan both accept a view.

I need to check that scan takes a std::string_view, as the other field scanners now do. The other loaders (CassCodeTable, EpswCodeTable, the converters) switch the same way. Tests should pin down that indexes built from files are byte-identical. The cases are lines crossing a block boundary, a leading byte-order mark, refused UTF-8 lines, and a last line with no newline.